The glass texture mode has no test rows, while screen and shine already do. I want its blending checked at full strength, at none and halfway, so a later change to the texture drawing cannot quietly break glass buttons.

The texture test is data-driven. Each row gives a mode number, a texture alpha, a size, a texture image and the probes to read. Screen (mode 1) has a row at 255, and shine (mode 2) has a row showing that it mixes twice at 128. Glass (mode 0) has nothing. As I read it, glass first mixes the face into the texture by 255 minus TA, then mixes that result back into the face by TA. I want a comment on the rows saying so, so the expected colours can be checked by hand.

Over the same white texture and dark face, probed at (3, 2), three rows cover it. At 255 the texture shows in full, white. At 0 only the face remains, black. At 128 the two half-mixes compound to about grey(64), the same value the shine row expects, so its rounding should probably hold here too. This needs only new rows, no new columns or helpers.